Today the program throws away what the user gave a picture as soon as the file disappears from its folder. That happens when the file is deleted outside, renamed to a hidden name, or missing when the folder loads. A file renamed away and later back therefore loses its rating, colour label and categories. Gone files should keep their catalogue rows, out of the view, until the user runs "Delete Orphaned Files".

Separately, when a query view shows pictures from a folder other than the open one, a rename in that folder should still reach the catalogue. Files that come or go there should change neither the view nor the catalogue.

Right now the watch and the folder load treat a vanished file as gone for good. When a picture is deleted outside, the watch tests expect its row, hash and stored thumbnail to be cleared. A rename to a hidden name leaves an empty catalogue. A load of a folder without a file drops that file's row, so a picture moved out and back comes back with rating 0. This is the cause of the lost ratings. The catalogue is the only place the user's work lives, and we delete it on evidence that may be temporary.

I want the opposite policy. Leaving the view is one thing and leaving the catalogue is another. The item goes, but the row stays until the user asks to delete orphaned files. I considered keeping deletion and trying to guess renames by matching size and date. That is fragile, and it does nothing for a file that is simply absent for a while. Keeping rows is simpler and reversible, and "Delete Orphaned Files" already exists to clean up, so `FindOrphanedImages` becomes the one place that decides what is truly gone. The cost is that a file coming back must find its old row rather than get a fresh one. So the thumbnail save, when the item has no ID, should first look up an existing row by folder and filename, take its rating and colour, and refresh only size and modified date. An insert should happen only when no such row exists.

The watch tests have to follow this policy. The hidden-rename case now expects "a.jpg" to stay catalogued next to "c.jpg". Renaming ".a.jpg" back must produce an item whose `ImageID` equals the one captured at the start. The deletion case expects "b.png" to stay catalogued with a nonzero hash, and `FindOrphanedImages` over the folder must return exactly that one image. The move-out-and-back case now expects rating 4 to survive. In the load-race and paused-watch tests, the wait conditions can no longer require `RowID(goes) == 0`, because that would now wait forever. For the load-race rounds I'll give each round its own expected catalogue list, apart from the visible list. The gone files accumulate there: "gone1.jpg" stays in the second round even though it has left the view. In the paused case I'll assert instead that the gone file's row is still nonzero.

The second need is the query view. `ShowImages` can display pictures of a folder that is not `CurrentFolder`, and the watch should then look at that folder, which I'll check through `CatalogueFolder(Watch->Directory())`. A rename there must update the Filename of the existing row and keep its ID, rating and colour. That must hold for the picture the view shows, whose `VisibleItems` entry should then carry the new full path, and for one it does not show. Files that come or go must not enter the query view or create rows. The view is a query result, not a folder listing, so adding a new file would misrepresent it. Removing a row would contradict the keep-rows policy.

For that last part, I'll hand `OnDirectoryChange` the caAdded, caRemoved and caModified notices directly. That way the test does not depend on when the watcher fires. After processing events, "new.jpg" must have no row, and "shown2.jpg" must keep its ID and stay visible.

Finally, opening the found folder again should show both renamed files with their original IDs and rating 5. That proves the renames were written to the catalogue and not only applied to the view.